When many watched files change at once, such as saving several files together, every single notification makes all open views compare their files with the disk again. Opening one view also rebuilds the whole watch list. A burst of changes should be checked once, and opening a view should cost only that view's work.

Today `fileChanged` and `directoryChanged` from `m_watch` go straight to `checkFilesOnDisk`. A save of N files therefore runs N full passes, and each pass ends with `watchFiles`. `open` also calls `watchFiles`, which walks every view. I plan to route both signals into a single-shot `QTimer` with a zero interval. Changes that arrive close together restart the timer and lead to one check, probably once the event loop has handled the queued notifications. I prefer this to comparing only the changed path because a rename or a folder move touches views beyond that one path.

I'll move the per-view path gathering into `addPathsToWatch`, so `watchFiles` and a new `watch(view)` can share it. `open` then only adds paths for the new view. The climb runs from the file's folder up to the folder above the bundle and stops at a folder already gathered. That folder above the bundle is still included, because the bundle being moved away or back shows there. Tests should pin down three things: several simultaneous writes give one check; opening a view keeps the existing watches; a moved bundle is still noticed.